The comments in the handover tests, and in the dead-run recovery tests that go with them, are wrapped over two to four lines each and are wordier than the tests they describe. That makes the test files slower to scan and harder to keep in step with the code. Each test's comment, and each file's header, should be cut to one or two lines that still fit the project's line width. Every behaviour the old wording promised must still be there, so a reader can still tell what each test pins down. Test code and behaviour do not change.

Each slot in TestHandover carries a wrapped comment that tells what it checks. lockTakesTurns says another thread waits while a re-entered run on the holding thread does not. lockHeldPastTheWait says the caller is told why. pinnedScript_data says the runner gets the written file or nothing. noWindowMessagesUnderTheLock explains the register-merge danger. startWaitsForTheScriptRead_data covers the descriptor hand-over, the wait bound and a vanished file. The same is true of installStandIn and the file header. None of this is wrong. It is just long, and it reads as prose rather than as a label for a test.

I am rewriting each comment as one line, or two where the content needs it, and not just re-wrapping the old text. Re-wrapping would keep the bulk. The risk of condensing is losing a clause that carries meaning. So I check each one. The lock comment keeps "it would wait for itself". The held-past-the-wait comment keeps all three outcomes: the lock is not taken, nothing that needs it goes on, and the caller is told why. The pinned-script comment turns "not what was written" into "replaced", which is what the data rows probably exercise; I should confirm that against the rows. The StartRunner comment folds "a runner that never says so holds it up only for the wait" into "(or the wait is over)", and it still says the call does not wait for the runner to end. The window-message comment is reframed around the lock. It names the reason in a parenthesis: a message could start a run that also merges the register.

The header loses its pointer to tst_concurrency. The header should say what the file covers, and that cross-reference is the kind that goes stale. If the pointer matters, the concurrency test can carry its own description.

The recovery test file gets the same treatment. Its header, the live-run remark, deadRunEndsAtItsLastSignOfLife_data and killedWhileWaiting all become single lines, and deadRunsAreSettled becomes two, keeping the same facts: only lock files this user could have written, part files older than every live run, and what a lock file names is never touched. Because only comments change, no test needs adding. The suites should still build and pass exactly as before, and each new line must stay within the line width.